The flash image code reports its results as bare integers, and the other file modules do the same. Nothing stops a caller from comparing a flash image result with a load result, a bank file result or a commit result, or from passing a stray number through as if it were a status. Progress messages are gated by the bare numbers 1, 2 and 3, which do not say what each level means. The flash image functions should return a status of their own kind that cannot be mixed with the others, and progress calls should name their level. Behaviour, messages and status values should stay the same.

Today `openFlashImage`, `writeFlashSlot` and `closeFlashImage` return `int`, drawn from the constants `kFlashImageOk` (0), `kFlashImageNotCreated` (-3), `kFlashImageNotWritten` (-4) and `kFlashImageNoSlot` (-5). The helpers `reportNotCreated` and `makeBlankImage` return `int` too. `makeBlankImage` also stores the commit result in an `int` and compares it with `kCommitFailed`. So two families of integer status meet in one expression, and the compiler would accept a comparison against the wrong family just as readily. The progress calls pass 1, 2 or 3 as the verbosity level, and a reader has to know what each number gates.

The root issue is that every module's status is a plain `int`. The load, bank file and commit codes are changing to their own scoped types at the same time. So I give the flash image an `enum class ImageStatus` with `Ok`, `NotCreated`, `NotWritten` and `NoSlot`. The commit result is read as `CommitStatus` and compared with `CommitStatus::Failed`. A plain unscoped enum would still convert silently to `int` and compare across families, which is the mix-up I want the compiler to refuse. A `bool` would lose the difference between a missing slot and a failed write, and the header documents both. I keep the old numbers as the enumerators' values. Anything that still turns a status into an exit code or a printed value then sees the same numbers, though with a scoped enum it will need an explicit cast.

The control flow does not change. `openFlashImage` still reports `NotCreated` when "flash.bin" is one of the spared ROM files and when the naming rounds run out. It still passes on any status other than `Ok` from `makeBlankImage` unchanged. `writeFlashSlot` still returns `Ok` while the image is off. It returns `NoSlot` for a bank below 0 or at or past `kBankCount`, and `NotWritten` after a failed seek or write, clearing the stream's error after a failed write so the close does not report it again. `closeFlashImage` returns `NotWritten` only when the checked close fails. The progress calls swap 1, 2 and 3 for `Level::Steps`, `Level::Details` and `Level::Records`. Probably these stand for the same thresholds, and that needs confirming wherever `Level` is defined, so no message appears at a different verbosity.

Beyond this file, the header's constants become the enum, and its "Returns:" comments name the enumerators. Callers have to follow. The block routing code now compares the slot result with `ImageStatus::Ok` and treats anything else as an output failure. I still need to look at whoever opens and closes the image, probably the main run, to check how it uses these results. An `int` variable or a comparison with a literal 0 will no longer compile, which is the point, but any place that returns the status as the process exit code needs an explicit conversion.

A different fix would be a single status enum for all modules. I am not doing that. The header documents which values each function can return, and separate types keep each set small and stop a flash image status being treated as a commit result.

Tests should fix the mapping from each failure to its status: a spared "flash.bin" gives `NotCreated`, and bank 64 or -1 gives `NoSlot` with nothing written and the file size unchanged. An off image gives `Ok` for both write and close. A failed close gives `NotWritten`. The numeric values should still be 0, -3, -4 and -5. A check at each verbosity should confirm that the same messages appear as before.